The backup command prints database names, engine names and dump paths straight to the terminal. These values come from the database server, so a name that carries control characters plays escape sequences into the user's terminal. Such names should be shown visibly, never interpreted by the terminal.

In databaseBackup, each result from dbbackup::Backup is reported with app.info, giving the profile's Engine and r.Database, and with app.ok, giving r.Path. The strings go out verbatim. The database names are listed by the server's own tool, so a name containing ESC or BEL reaches the terminal raw. I'm wrapping each of the three values in strfmt::EscapeControls at the print site. Filtering inside app.info itself would be broader, but it would also touch every other message. I'd rather keep this local to values known to come from outside, and leave a short comment saying why.

The backup side is being tightened in parallel. checkName refuses a name whose escaped form differs from the original, and backupSQLite now runs checkName on the file stem. So a bad name should stop the run rather than get printed. Names already listed before the bad one are still returned in results and printed, though, and an error message carries the raw name. That raw name is a separate concern and still needs a look. The test pins down that a listed name with an escape sequence stops the run after "alpha", and that a SQLite file whose name contains a newline is refused before any backups folder is created.